Loading an old-format matrix file leaves the grid of the previously loaded matrix in place. Everything that reads the grid (trace orders, keys, crossed-out cells, isochrones) then shows the earlier matrix, not the one just loaded. After a load, the grid should reflect the old-format file's own positions.

Today ApplyOld copies NrElectrodes, NrCols, NrRows and the per-channel ElectrodeX/ElectrodeY from the file, but it never touches s.GridElectrode. The old format has no cells of its own, so whatever ApplyNew last wrote stays there. Everything that looks up a channel by cell then reports stale channels, for example channel 40 at cell (1,1) after a new-format load. Having readers fall back to the positions would mean changing every reader. It is simpler for ApplyOld to rebuild the grid itself: clear GridElectrode to -1, then, for each position with an x of at least 1, write channel n+1 into GridCell(x, y).

The loop runs in channel order. When two channels claim the same cell, the later one overwrites the earlier, so the higher channel wins. That choice should be written in a comment. Negative positions take a channel off the grid and must not index it. Zero is excluded as well, because the guard is x >= 1. The test needs to load a new-format file with two channels first, then the old file. It should pin down that the grid follows the positions of the old file and that the cell of new-format channel 41 is back to -1.